The point store inside CFlaeche no longer hands out mutable `oPunkt` references, and `Points()` is no longer a vector. This benchmark still patches points in place through `Edit(i)` and passes `Points().data()` to DoNotOptimize, so it no longer builds. It needs to go through the project's supported read and write path so it compiles and still measures reading a project.

The fixture builds a project with `MakeProject` and then, for each index, sets a name, a code group and a timestamp through `p.Edit(i)->…`. The read benchmark passes `f.Points().data()` to DoNotOptimize to keep the loaded points alive. Both rely on the container being a contiguous vector of `oPunkt`. The store now seems to keep packed `PointRecord`s with strings held apart (the renderer reads `Record(i)` and `Code(i)`), so a pointer that edits a point in place no longer fits.

I can copy the point out with `p.Point(i)`, change the copy, and write it back with `SetPoint(i, q)`. That is the same pattern the other benchmark fixtures move to. It costs one copy per point, but that happens only in the fixture setup, outside the timed loop. `Point` and `SetPoint` take `int`, so the `size_t` index needs a cast. The DoNotOptimize target becomes `Points().Records()`. The `count != kPoints` check stays as the guard that the round trip through the file loses no points.